A screen reader asking the book view for text, by range or by word, line or sentence unit, can get the whole remaining book back in one reply. On a large book that is slow and can stall assistive tools. Each reply should hold a bounded amount of text, and it must never end in the middle of a surrogate pair.

Today `BookViewAccessible::text` passes the requested offsets straight to `view()->text`. `unitText` returns whatever span `unitAt` computed. So an end offset of -1, or one past the end, or a single huge "line" or "sentence" unit, hands the screen reader the entire book. I want one helper that both paths share. It clamps a negative or overlong end to `textLength()`. If the span is still longer than the existing `kMaxText` limit, it cuts the end to start plus that limit. Then it checks the last UTF-16 unit, and if that is a high surrogate it steps back one, so a character is never split in half.

In `unitText` I also keep the end at or above `unit.first`, and I report the capped end through `endOffset`. That way the offsets always match the string returned. Clamping in the helper rather than in `unitAt` keeps boundary logic apart from the size limit. Tests should check that a full-range request and a giant unit both come back at most `kMaxText` long. They should also check that a cut landing inside an emoji ends before its high surrogate, and that a normal short range is unchanged.